The record screen gets its recording from two places. It reads the recorder's state, message, save stage, seconds, cameras and first frame from a recorder object on the app-state QML type. Arming, cancelling and stopping it reaches through `AppState`, which only passes the calls on. The camera switch's mode and active clip are also copied onto the app-state type. This makes the facade wider than it needs to be and spreads one screen's logic over several objects. I want recording reachable in QML as one `Recording` singleton, with its state, the armed start and the commands together, and the mode and active clip as a `CameraSwitch` singleton, the same way LiveFX already works.

Right now `AppState` owns a `RecordingArm` that it builds from the recorder, the camera source and a lambda that routes home. It republishes `armingRecording` as its own property and signal, and it has four pass-through operations: `armRecording`, `disarmRecording`, `cancelRecording` and `stopRecording`. Only `stopRecording` does any work of its own. It disarms, then calls `recorder_->stop(false)` if the private `recorderIs` helper says the engine is in `Recording`. The QML wrapper also exposes a `recorder` object, which is the `RecorderModel` in `velmora::ui` built over the same engine. On top of that, `subscribe()` calls `forwardAnnouncements(*recorder_)`, so recorder announcements also come back as `changed()` on the model. The screen's view of recording is therefore split three ways.

I'll merge `RecorderModel` and `RecordingArm` into one core-model class, `Recording`. It takes the `RecordingEngine` and the `CameraSource` and publishes the recorder fields plus an `arming` property. `AppState` keeps ownership through `recording_` and offers `recording()`, which is registered as the QML singleton. `LiveFXSettings` already follows this pattern, and `cameraSwitch()` gets the same treatment so that mode and active clip stop being copied onto `AppStateModel`. I thought about keeping the forwarders and just moving the recorder object into core. But then the screen would still read arming from one object and the recorder from another, and `AppState` would keep growing one method per button.

The old arm took a callback to go home on cancel, which tied the class to the route. A `cancelled()` signal is cleaner. `Recording` has no need to know about routes, and `AppState`, which owns the route, connects `cancelled` to `setRoute(MenuRoute::Home)`. The behaviour that disarms on leaving the record screen has to stay. `setRoute` still drops an armed start for any route other than `Record`, and `setMenuOpen(false)` still disarms, so both now call `recording_->disarm()`. The stop logic from `stopRecording` (disarm first, then stop and save only if a recording is actually running) should probably move into `Recording` unchanged, so that pressing stop during a save or while idle stays harmless.

Some edge cases need care. A start armed while the camera gives no clean image must wait for the first clean frame, and dropping it must work until that frame arrives. Cancel must drop an armed start as well as discard a running recording. `firstFrameChanged` has to fire even when one first frame replaces another, not only when `hasFirstFrame` flips. `firstFrame()` is read off the main thread by the image provider, so it keeps its mutex, and everything else stays main-thread only.

Other parts have to change too. `AppStateModel` loses `recorder`, `mode`, `activeClipId` and `armingRecording`. The QML screens that read `appState.recorder`, `appState.mode`, `appState.activeClipId` or `armingRecording`, or that call the arm and stop methods, must switch to the singletons. The singletons need registering under "Velmora.Model". `CameraListModel` moves into core model, so its include paths change. Dropping `forwardAnnouncements(*recorder_)` means recorder changes no longer show up as `AppState::changed()`, so I need to check who listens to `changed()` and whether any of them depended on recorder updates. The coordinator and hotkeys may call the removed `AppState` methods as well.

Tests should pin down several things. Arming with no clean image sets `arming` and starts on the first clean frame. Arming when the image is already clean starts at once. Disarm, a route change away from `Record` and closing the menu all clear an armed start and leave a running recording alone. Cancel emits `cancelled` and lands the route on Home. Stop saves only while recording. Each property signals only on a real change.